Everything the program knows about a task kind is scattered. Each task generator separately decides whether the pupil's run should record video history, and the judgements disagree on shape. The game checks take a full-speed flag and refuse when it is off, the effect check does not, and all of them return a bare yes/no. Adding or changing a kind means editing several unrelated places and keeping them in step by hand. I want every kind judged through one uniform path that returns a verdict with room for an explanation. Recording and the full-speed rule should follow from the kind, not from each generator's own code.

Today every generator in this file writes `machine_.SaveVideoHistory` as its first action. The three game generators and the arithmetic, letter and word generators set it false, and `NextEffectTask` sets it true. The header already mirrors that rule in a static `RecordsVideoHistory(kind)` that answers true only for `EffectID`. The same fact therefore lives in two forms. In the game generators the flag is also written before the early "Не реализовано" return, so even a refused task changes machine state.

The judgements have the same problem. `Game1Complete`, `Game2Complete` and `Game3Complete` take `fullSpeed` and fold it into their boolean with `&&`. `EffectComplete` takes nothing and is non-const because it calls `SetSmileToRaster` and `BuildEffectFase`. The letter, word and arithmetic checks are const and take nothing. A single dispatcher cannot hold them in one table while their signatures differ. The "full speed only" rule is also hidden inside the game functions, not stated as a property of the kind.

My plan is to give every judgement the same signature: no arguments, non-const, returning a `TTaskResult` built from a verdict and a message. For now the message is always empty. The game checks drop `fullSpeed` and check only the memory. The full-speed rule moves up to a `Judge(bool fullSpeed)` that consults the kind's row. The header comment on the judgements says that a kind judged only at full speed is judged there only then. `TaskComplete` stays as the verdict-only wrapper and still reports the unknown-kind message. I also drop the `SaveVideoHistory` writes from every generator, along with `RecordsVideoHistory` and the unused `TTaskOpening` enum. The recording decision then has to be made once per kind, probably from the same row, at the point where the run starts. I still need to check where that happens and that nothing else reads the flag expecting the generator to have set it. I could have left the generators alone and only added a dispatcher, but then the video-history rule would keep living in two places, which is exactly the drift I want to remove.

Edge cases follow from this. In `EffectComplete` the early exits must keep their exact semantics: fewer than two frames, running past `last` while looking for the smile, and running past it in any phase loop all still return false. The `Game1Complete` bounds check against `TheMemory.size()` stays. The letter and word checks in the other file, which still reject runs that used the video interrupt, move to the same result form. The interrupt name there now comes from `InterruptCounter(16)` instead of a literal, which I should confirm spells the same property.

Tests should pin down several things. A game task that succeeds in memory is still rejected when `fullSpeed` is false and accepted when true. The effect kind records video history during the run and the other kinds do not, including after a refused generation. An unknown kind still yields "TaskComplete: Неизвестный тип задания N". The effect verdict on a recorded history is unchanged from before.